The graph windows' positions and arrangement are lost when a design is saved and reopened: the defaults always come back. The file should remember the windows' layout and restore it on open. Saving must not modify the design itself, so it does not affect undo or dirty state.

Today TDocument::WriteTo passes d_ straight to SaveDesignFile. Only what is in the design reaches the file, and the window layout is not part of the design. I want the file to carry the layout without the layout ever becoming part of the design. Otherwise undo could bring windows back, and moving a window would count as changing the design. The main window's open handler takes the layout back out of the settings once it has restored it. On the save side, I add a hook to the document hooks that lets the GUI put the layout into the settings. WriteTo copies d_.Settings, calls the hook on d_.Settings, writes the file, and then puts the copy back.

Putting the copy back has to happen whether or not the write succeeds, which is why the write result goes into a local variable first. The caption and recent-files handling after a successful write stays as it is. When no hook is set, as is probably the case in the block designer or in tests, the plain write goes ahead unchanged. I considered passing a separate settings object to SaveDesignFile, but that would mean changing its signature. Swapping the settings in and out around the call is narrower.

A test should cover three things: a save with a layout hook leaves d_.Settings exactly as it was; a failed save also restores them; and a save followed by an open brings the layout back while the reopened design's settings hold no layout.